vqt has no way to print its version; `vqt version` and `vqt --version` should show it. Also, adding -h or --help to a command line that already fails today yields the error rather than the usage; help should win anywhere before "--". Error lines quoting a bad argument should stay one line and never carry control characters to the terminal.

Today ParseVqtArguments treats help, --help or -h as help only in the first position, or as an option once the command is known. So "bogus --help" reports an unknown command, and "encrypt --bogus -h" reports the unknown option. I want help decided up front: "help" as the first argument, or -h/--help anywhere before the first "--", returns kHelp whatever else is there. Even "encrypt -o --help" is help, not a value for -o. The per-argument check stays only for the case where an option swallowed the first "--" as its value. After help comes version: "version" or "--version" alone gives the new kVersion, and anything after it is the error "<word> takes no arguments". Inside a command, --version stays an unknown option.

Quoted arguments in errors get control characters (below 0x20 and 0x7F–0x9F) replaced by U+FFFD, and the header comment now promises one line. The runner prints the version and, when arguments were given, a short one-line error pointing to --help. The usage text and fuzzer need updating, and tests should pin help-anywhere, version and the U+FFFD cases.